A Rollout Percent in an update descriptor that is present but empty, or written with a decimal comma like "12,5", is currently treated as if the key were missing. That means every installation gets the release. Such values should be rejected as an invalid percentage, so a typo never widens a staged rollout to everyone.

Right now parseDescriptor turns the Percent value into a string and only calls parseRolloutPercent when that string is non-empty. An empty key therefore leaves rolloutShare at RolloutBuckets, which is everyone, and rolloutValid stays true. A value like "12,5" probably comes back from the INI reader as a string list rather than a string. Its toString() is probably empty too, so it also falls through to "everyone". The real signal should be whether the key exists. So I'll check that the QVariant is valid, join a StringList back with commas so the error message shows exactly what was written, and always run parseRolloutPercent on it. I expect it to reject both "" and "12,5". The header comment about rolloutPercent being "empty without the key" needs rewording, because an empty value no longer means the key is absent.

In leftOut_data I'll add two rows: "12,5" and an empty value. Both should come out as invalid, matching the existing "30%" row, with the message text carrying the value as written ("…:12,5" and "…:" with nothing after it). The existing "everyone" row and the over-100 row keep their current expectations.